When a SoundFont register is leveled evenly across its keys, the leveling is taken from each segment's first second. Some instruments, ensemble samples for example, have an onset that is louder against the sustain on some keys than on others. With those, held notes of a sustaining register come out louder on some keys than on others. Held notes across the octaves should sound equally loud, like the middle octave. Notes that already fit should be played as recorded.

Today the header describes loop choice and the decaying/sustaining test, and LoopChoice carries exactPeriods, the per-segment samples, and sound. Nothing tells the loop writer that the register was leveled alike, so it cannot correct held levels. The cause is that even leveling measures the first second, not the sustain. I'll add a LoopChoice flag, evenHeld, set by the SoundFont and sample commands from their `even` option. When it is set and the register turns out sustaining, writeLoopFile measures each segment's loudness from 1 to 3.9 s, takes the median of segments 24 to 35 as the target, and stores a per-loop gain in uroven. The gain is applied only past kHeldLevelDb (1 dB), so a note that already fits its segment is played as recorded. I'd rather do this per loop than re-level whole segments, because re-leveling would disturb the onsets that the even leveling already matched.

Edge cases: non-finite segments get no gain, the gain is clamped to ±12 dB and rounded to a tenth, and decaying registers are left alone. The loop file's version-2 lines gain a LEVEL field (-20 to 20 dB), which needs a signed decimal reader. Tests should check that held C3 to C6 lie within 3 dB of each other, and that LEVEL round-trips through the file.